Extension detection does not recognise ISO base media files at all. A HEIC photo often falls through to the TIFF test, because its EXIF block contains "II*", and so it is named .tif. An MP4 or MOV file can be named after a GIF or PNG signature that happens to occur in its media data. Ordinary ZIP archives, and empty ones, get no extension unless they carry the exact Office header. I want these files named by what they are: HEIC, AVIF, CR3, MOV, 3GP, 3G2, M4V, falling back to MP4, and plain .zip, so that renaming and sorting stop producing wrong types.

The detector runs the Tests table in order, and the first rule that returns an extension wins. Most entries use Rule::Anywhere, which matches a signature at any position in the probe buffer. That works for formats whose magic is distinctive. It goes wrong for container formats that carry other files' bytes inside them. An ISO media file begins with a box whose type "ftyp" sits at bytes 4 to 7, followed by a four-byte major brand. Nothing in the table looks there, so the first Anywhere hit further down decides the name. For a camera HEIC that hit is the TIFF header inside the EXIF item. For a video it can be a GIF89a or PNG signature buried in the sample data.

I'll add a rule for this instead of more Anywhere patterns. An Anywhere match on "ftyp" would fire on any file that merely contains the word. A separate AtStart entry per brand would need a pattern for every brand, and each pattern would have to include the size bytes in front of the type, which vary from file to file. The new rule, IsoMedia, checks that the buffer holds at least 12 bytes and that "ftyp" stands at offset 4. It then looks up the major brand in a small table. The heic/heix/hevc/heim/heis/mif1/msf1 brands map to .heic, avif/avis to .avif, "crx " to .cr3, "qt  " to .mov, the 3gp variants to .3gp, 3g2a to .3g2, and "M4V " to .m4v. Any other brand falls back to the entry's own extension, .mp4. The comparison is a plain memcmp, so brands are matched case-sensitively and a brand of "HEIC" stays .mp4. When "ftyp" is not at offset 4, the rule returns nothing and the next test runs.

Placement is what makes this work. The entry must come before PNG, PSD, the TIFF entries and the other Anywhere tests, so I'll put it right after the JPEG rules. Those JPEG rules are start-anchored or need both markers, so they should not clash with an ftyp box. Tests that run ahead of the whole table probably still take precedence. A tests case should confirm that a PDF marker still wins over a HEIC box, rather than me assuming it.

For ZIP, the only entry today is ZipOffice, an Anywhere match on the full eight-byte local header with version 0x14 and flags 0x06. Archives written with other versions or flags get nothing. I'll add two AtStart entries after ZipOffice. One matches "PK\3\4", a local file header. The other matches "PK\5\6": an archive with no entries consists of just its end-of-central-directory record. Because they come after ZipOffice, Office files stay .officex. Anchoring them at the start keeps an embedded local header from renaming an unrelated file.

Beyond detection, the size reader probably needs HEIF and WebP support so that the new extensions are useful downstream. The byte-source additions for reading box contents are being made alongside this. Detection itself should not depend on them.

The tests should cover every brand in the table, mp42 and isom falling back to .mp4, the upper-case brand, and an "ftyp" that is not at offset 4 giving no extension. They also need the conflict cases: a HEIF file carrying a camera TIFF must come out as .heic and as .avif, and movie data followed by GIF or PNG bytes must stay .mp4. Finally, the ZIP cases should include several header variants, an empty archive, the Office header still mapping to .officex, and a local header that does not start the file giving no extension.